The tests that run the real kw-lobby against the game's lobby client do not cover what a guest sees when the room's host goes away. That happens in two ways: the host leaves the room, or the host's connection ends. In both cases the guest should be told that the host closed the room. The guest should then be put out of the room, so the game's menu can take the player back to the room list. The room should also disappear from the listing. This path needs coverage so a regression does not strand players in a dead room.

The test listener in this file records joins and leaves of other players as strings in its events vector. It has no override for a room-closed flag and none for onLeft, the callback the client uses when the player itself is out of a room. So a guest's view of a vanishing host cannot be asserted yet. I'll add two things to the listener. One is a branch for FLAG_ROOM_CLOSED_BY_HOST that records "room closed by" plus the name. The other is an onLeft override that records the flags it was given as a number. That way the test pins down the exact flag value the client passes along. The expected value is 16, which I take to be the room-closed flag as the client reports it; I should confirm that against the flag definitions.

I'm writing a new test, not extending the long chat-race test, because the two cases deserve isolation and a clear trace. I'll loop over dropsOut false and true, using one server process for both. Each round uses a distinct room name so the rounds can't be confused. In each round alice creates a room and bob finds it through getRooms and joins. I wait until alice has heard "joined bob", so the join is settled before the host goes. Then alice either calls leaveRoom or has her Lobby destroyed by resetting the unique_ptr, which ends her connection. I poll only bob until isInRoom turns false.

The assertion should be exact and ordered. The events must be the room-closed notice naming alice, then the out-of-room callback with its flags. No stray "left alice" should slip in between, since that would make the game treat it as an ordinary departure. Last, getRooms must come back empty. The empty check also guards the second round, because a room left over from the first round would break it. Server logs go on failure messages to help with diagnosis.